The ledger's report windows need to show per-room details next to each line: the daily detail, the daily summary by management office, and the yearly table. Those details are the room type, the monthly rent, and, from the current tenancy, the client name, deposit, contract start and end dates, and billing cycle. The ledger rows carry only the room number. The details live in the room register and the tenancy records. They must be looked up by room number so that operators can read them alongside the amounts without opening each room separately.

The ledger module today only builds statements: it rebuilds the ledger, gives the detail and daily-summary SQL, and builds the yearly table. Nothing in it reads room or tenancy attributes. The new list model in the ledger windows has columns whose names start with '@'. It resolves them from the row's fw_code, so it needs a map from room code to a small record of facts. I am putting that lookup next to the other ledger code, as a free function taking the TDM and returning a QHash keyed by room code. Each window can then call it once on refresh and pass the result to the model.

I considered joining baseinfo and client_into into the ledger statements. I am not doing that. The same facts serve three different queries, including a yearly table that groups by room and month, and a join would have to be repeated and kept consistent in each. Two plain queries make one pass each, and a hash lookup per cell is cheap.

The room query reads code, fwlx and expand5 from baseinfo where flag=4. The tenancy query reads client_into where istrue=1, which gives the current tenancies only. The dates are stored as strings, so I keep their first 10 characters, the date part. If a room has more than one current tenancy, the last one read wins. A tenancy whose room is missing from baseinfo still gets an entry with an empty type and zero rent. A test should check one room with a tenancy and one without, the trimmed dates, and that inactive tenancies are ignored.